The PipeWire stream code converts each captured frame from whatever pixel layout the compositor offers (BGRx, RGBx, xRGB, xBGR and their alpha variants) into blue, green, red, unused. That logic sits privately inside the stream file, so it can only be exercised through a live PipeWire session. A wrong channel swap would show up only as miscoloured recordings. I want the format mapping and row conversion reachable from other code and from unit tests, with unchanged behaviour, so every layout can be checked directly against known pixels.

Today the stream file keeps a small enum of four byte orders and two helpers in its anonymous namespace. `OrderOf` maps a SPA video format to one of those orders. The x and A variants are treated alike, so alpha is read as unused. It returns false, without writing the order, for anything else. `ConvertRow` copies a BGRx row straight through with `memcpy`. Every other order is handled one 32-bit word at a time: the word is read little-endian and rebuilt. RGBx swaps the low and third bytes. xRGB is a full byte swap. xBGR rotates right by eight. The param-changed handler uses `OrderOf` to reject formats it cannot take, and the frame copy calls `ConvertRow` for each row. It then zero-fills any width or height shortfall.

Because all of this is file-local, the only way to check it is to stand up a PipeWire stream. The bit tricks are exactly the kind of thing that silently produces swapped red and blue. I would rather exercise them against hand-built pixels, and possibly reuse them from other capture paths.

I will move the enum and both functions into their own header under the portal directory. I am choosing that over exposing them through a test-only hook in the stream file or making the stream's internals a friend. A plain header keeps the stream code unchanged apart from the names, and needs no PipeWire loop to include. I'll take the chance to name things so they read well outside this file. The enum becomes `TPixelOrder` with values like `poBGRX`, the format lookup becomes `PixelOrderOf`, and the row function becomes `ConvertRowToBgrx`, which states its target. The stream keeps its `Order` member, now of the new type, defaulting to BGRX as before. It keeps the same rejection path with its "a picture format we cannot take" message, and the same padding code. The header will need the SPA format constants and `<cstring>`. The stream file still needs `<cstring>` for its `memset` calls. Whatever build target compiles the stream probably has to list or see the new header; that needs a look.

The edge cases to keep are these. Alpha formats must behave exactly like their x counterparts. An unknown format must return false and leave the caller's order untouched. A zero count must do nothing. The conversion assumes little-endian word reads, which the comment states and the code relies on. I am not changing that, but a test should write bytes explicitly rather than words so the expectation is layout-based.

A test should build a single pixel in each of the four layouts with distinct channel bytes. For each one it should check that the output reads B, G, R, X in memory order, and it should also check a multi-pixel row so the loop stride is covered. It should confirm that every alpha format maps to the same order as its x twin. Finally, it should confirm that an unrelated format yields false with the order variable unchanged.